Several places in the layout code each walk the slots of the layout by hand. They start at slot 1, skip any slot whose model is 0, then look up the piece's catalogue type. Each place also decides in its own words whether a link points at a real piece. The copies in the plan drawing differ slightly from those in placement, the editor, the scene extras and the export. That makes the rule "which slots hold a placed piece" easy to get wrong in one spot. One shared definition should cover all of them, and the plan drawing and its bounds must come out exactly as before.

In the plan code there are four copies of the same loop. `bouts_marques`, the two passes in `dessine_reseau`, and `Bornes_Du_Plan` each run `i` from 1 to `voies.size()`, skip `v.Modele == 0`, and fetch `Modele_Voie(v.Modele)`. `bouts_marques` also decides by hand whether an end is free. An end counts as free when it is not a buffer stop (`heurtoir`), is not an inner end, and its link is `<= 0`, is past the end of the table, or names a slot whose model is 0. It then casts `i` to `int16_t` to call `Position_Bout`. Placement, the editor's end picking, the scene extras and the XTrackCAD export repeat the same pattern. The placement code even has its own `piece_presente`.

I will bring in one shared way to walk the placed pieces, yielding slot number, piece and type, together with one shared presence test for a slot number. Each loop then becomes a structured binding `[i, v, m]` over that range. Because the number comes out already as the `int16_t` that `Position_Bout` wants, the casts go away. The link check in the free-end test in `bouts_marques` reduces to `!Piece_Presente(voies, lien)`. I prefer this to a plain helper that only says "is slot i present". That helper would still leave every caller writing the loop bounds and the type lookup, and those are exactly the parts that drift. A callback-style visitor would fit worse with the existing `continue` and early `return` inside these loops.

The details have to match exactly. The old link test treats 0, negative values, values at or beyond the size, and empty slots all as "nothing there". The shared presence test must give the same answer for each of those. The placement code's previous version was `p >= 1 && p < size && Modele != 0`, which is the same set, so probably nothing changes. I will still confirm it where the new header is defined. The walk must keep slot order and still skip slot 0. Drawing order decides which route overpaints which. The export numbers its objects in slot order. In `dessine_reseau` the local `voies` alias is still needed for the reference pass, so it stays. In `Bornes_Du_Plan` the alias was only used by the loop, so the range can take `Reseau.Reseau_Voies` directly.

The other users move over at the same time. `choisit_origine` and `place_groupes_restants` use the walk. `bout_proche` in the editor passes the type down to `distance_bout`. `bout_sous_souris` checks presence itself before looking up the type. `Hange_Extras_Visu` keeps its guard against a frame table shorter than the layout by breaking when the number reaches `Frames_Voies.size()`. The export builds its numbering from the same range it later iterates.

A test should build a layout with an empty slot in the middle and check several things. Bounds and routes must ignore that slot. An end whose link names that empty slot, or a number beyond the table, or 0, must still be drawn as a free end. A buffer stop must still be marked whatever its link says. The marked ends and the plan bounds should come out the same as before, in slot order.